When a sheet has lost some of its anchors and the operator sends it for re-recognition without moving the frames, the frames still sit where the console puts them: on the places the answer card gives its anchors. On a real scan, which never lies exactly on the paper's place, two of those frames hold no anchor, and the engine would only be guessing where the page is. Such a request should be refused like the other bad requests, so the sheet stays unacceptable and is not read wrongly. The service-level tests should show this.

The refusals test feeds the re-recognition service a set of bad requests for a sheet that `storeUnacceptable` put into ScanInfoError with anchors 0 and 2 dropped. It covers frames of width 0, frames pushed three quarters of the way toward the page centre, an unknown guid, a 100-byte payload and a guid with a quote. Nothing covers the most common operator slip: pressing the button with the frames still on their starting places. The engine tests are gaining a case for frames left on the card's places, and this test should show the same refusal end to end through the service.

The rendered sheet in `storeUnacceptable` has no shift today. That means the dropped anchors were printed exactly where the card says they should be. A frame left on the card's place would then be on the anchor's true place, and the request would be indistinguishable from a correct one. Real scans are never that clean, so I give the spec a shift of (14, -11). The frames on the lost anchors are then off the card's places, as they would be in practice. `block()` builds its frames on the anchors of the rendered pages, so it probably takes the shift into account. I still need to check that the other tests built on `storeUnacceptable` keep passing, especially the ones that expect good frames to read the sheet.

For the new request I need frames exactly where the console starts them, not frames derived from the printed anchors. So I can't reuse `block()` with its `towardsCentre` factor, which moves frames away from the rendered anchors. Instead I add a helper, `framesOnTheCardsPlaces`. It reads the stored Imagepath for the guid and splits it on commas to get each page's file. It takes each page image's size and scales the first card page's anchor centres from card size to image size. It then sets 80-pixel squares centred on the rounded points. It uses the first page's anchors for both pages, as the console's own placement does. I fill the guid and copy it to text the same way `block()` does, so the only thing wrong with the request is where the frames are.

Among these frames, the two on the surviving anchors 1 and 3 lie within the shift of their printed anchors and probably still hold them. The two on the dropped corners hold nothing. So this is not a case of every frame being bad, which makes it a sharper check than "frames far off". The refusal has to come from frames that hold no anchor, not from a general mismatch. I note this in a comment on the new row.

There is a cost in the test dispatch. The enum gains `FramesLeft` after `FramesOff`, but the switch works on plain integers. The unknown-guid and short-block cases move to 3 and 4, and the quoted guid stays in the default branch. I have to renumber the cases carefully, or rows would quietly test the wrong thing. The file also needs QImage for the page sizes and cmath for the rounding.

The test should show that this request gets the same refusal as the other rows. Whatever `refusals` asserts after the switch, probably an error reply with the sheet left unacceptable in ScanInfoError, must hold for the new row too. If an image path could not be read, its size would be empty and the frames would collapse to the origin, which would make a misleading pass. The stored paths come from the scan just made, so I expect them to be readable, but that is worth keeping in mind if the row ever passes for the wrong reason.